When the shop editor refuses an update, it always says "Values must be between 1 and 2147366918!", whatever field was wrong. That is misleading. Get amounts and the least and most level accept 0, since 0 means no item or no limit, and a paid price has no upper end at all. Someone who types -1 into a get amount or a level, or enters a bad price, is told a range that does not apply to that field. Each refusal should state the range that actually applies to the values it refused. As today, nothing should be stored.

Today cmdUpdate_Click has a single refuse lambda that always shows "Values must be between 1 and ShopValueMax". It is used for every check. Give amounts go through boxNumber with a floor of 1. Get amounts and both levels go through boxNumber with a floor of 0. The price check fails when the option is paid and the text does not start with a number or is below 0. The limits themselves are right; only the message is wrong. It reports the give range for fields that allow 0, and for a price that has no upper end.

I'll change refuse to take the message text. I'll add a small helper that builds "Values must be between %1 and %2!" from a lowest value and ShopValueMax. Give amounts then report 1, get amounts and levels report 0, and the price gets its own sentence: "The price must be a number of 0 or more!". One complication is that the current loop reads give and get for each row together and rejects if either is bad. Splitting only the message inside that loop would make the result depend on row order. With a bad get in row 0 and a bad give in row 2, it would report the get range. I'd rather have a fixed order, so the check runs in two loops: all three give amounts first, then all three get amounts, then the levels, then the price. Another option is to collect every failing field and list all of them. That would make for a longer dialog for little gain, so I'll report the first category that fails.

Edge cases:
- A give of 0 in a None row must still be refused with the from-1 text.
- A get of 2147366919, one above the maximum, must report the from-0 text, and so must a level of -1.
- The price check is unchanged: it only applies when optGiveType[1] is chosen.
- Nothing is stored when a refusal fires, because every refuse path still returns before the line index is read and the record is written.

In the test ShopUpdateRefusesValuesOutsideTheirRangeAndStoresNothing, each table row gets the message it expects, and the scripted dialog waits for that exact text rather than one fixed string. I'll add a row for a get above the maximum and change the level of -3 row to a level of -1. I'll also add a row that sets both a give of 0 and a get of -1, to pin down that the give amounts are checked first and report from 1. The rest of the test keeps comparing the shop record with the one saved before the update, so it still shows that nothing is stored.